The platform layer can read a whole file but cannot write one, so emulated code that creates a file and writes it in full has nothing to call. Add whole-file writing to the platform interface and the POSIX implementation. It should replace any existing file, never leave a half-written file for readers, and fail with the same Win32 codes as the rest: 3 for a missing folder, 5 for a folder or read-only file.

Today PosixPlatform has readFile but no counterpart for writing. The closest existing write path is writePrivateProfileString. After mapping the path it checks three things: the containing folder must exist (otherwise PathNotFound), and the target must not be a directory or a read-only file (otherwise AccessDenied). Only then does it let IniFile write. A whole-file write needs exactly the same pre-checks, so I'll pull them into a private helper, canReplace, and call it from both places instead of copying the stat logic. writeFile then maps the path, calls canReplace, clears errno and hands the bytes to atomic_file::write. That way readers see either the old file or the complete new one. If the write fails, it reports win32Code(errno) when errno is set and falls back to AccessDenied otherwise, the same way the profile writer handles its failures.

writeFile has to become a pure virtual on the platform interface and be declared as an override in PosixPlatform. Any other implementations probably need it too, and I still need to check that. The contract tests should pin down the three failure codes: a missing folder gives 3, a read-only file gives 5, and a folder as the target gives 5. They should also check that a longer existing file is fully replaced by shorter content, and that case-insensitive paths and CP932 names round-trip through readFile.